Importing a picture repeats the decode-on-a-worker logic instead of reusing the shared helper for reading a picture in the background. Reading a picture to import needs to run extra work on the worker thread right after the read, and the shared helper cannot do that today. The helper should cover this case so the cancel and ownership handling lives in one place.

Right now `decodeInBackground` makes a shared `DecodedPicture`, runs `file->read` through `step.run`, and returns nothing if the step comes back `Cancelled`. Otherwise it moves the result out. `readPictureToImport` does all of that again on its own. The one difference is that after the read it calls the caller's `then` on the worker. It can't use the helper because the helper has no hook for that. So the duplication comes from one missing parameter.

I'll give `decodeInBackground` an optional `std::function<void(DecodedPicture &)> then`, defaulted to empty in the header so existing callers don't change. It runs in the worker lambda right after `read`, and only when it is set. This matches what the import path already does. `readPictureToImport` then calls the helper, returns `std::nullopt` if the result is empty, and moves the value into `import.decoded`. That replaces the old `std::exchange` on the shared `DecodedPicture`. I'd rather widen the helper than add a second one, because the cancel rule needs to stay in one place. That rule is: the shared state stays owned by the work, so after a Cancel it finishes alone. A test should check three things. `then` runs once on the decoded value, including when the read fails. A cancelled step gives nothing. Callers that pass no `then` behave as before.